Loading a model reads the control file, the catchment grids, the two unit-response files and the precipitation, PET and (when used) temperature series strictly one after another. With long series and large grids this serial reading makes start-up slow. These reads are independent of each other, so they should overlap. Error reporting must not change: when several input files are faulty, the message must still name the file and line that would have failed first in the old one-after-another order. Users fix the reported fault and rerun, so an unpredictable report would be confusing.

Today `load_model_inputs` runs everything in sequence. It reads the control file and the catchment grids, checks and converts them, then reads `uh_cell_h.txt` or `uh_cell_s.txt` depending on `run_mode`, then `uh_river.txt`, and finally calls `load_station_series`. That function handles p.txt, pet.txt and, if `temperature_used`, t.txt, one file at a time. Only p.txt's dates go into `in.calendar`. The other two skip their dates. When streamed, their loops do not run at all, because the loop condition includes `!streamed`. After all this come `load_initial_soil_moisture` and `check_model_inputs`.

To overlap these reads I need independent units of work. `load_station_series` is three near-identical blocks with one difference: p.txt feeds the calendar. I'll fold them into a single `load_series_file` that takes a path, station count, step count, zone grid name, the streamed flag, the target `StationSeries` and an optional `StepCalendar*`. With a calendar it reads and checks each record date and appends it. Without one it skips the date. Values are read only when not streamed. If the file is streamed and has no calendar, it returns right after the header, which keeps the old behaviour for pet and t. The control-and-catchment block becomes its own helper inside the anonymous namespace. Its internal order stays the same, because conversion needs the checked values and `time_step_hours`.

I'll put the parts into a vector of `std::function<void()>` and hand it to `run_side_by_side`. The parts are: control and catchment, the cell responses, the river responses, p, pet, and t only when temperature is used. The vector's order is the old reading order. That matters because the requirement is that the reported fault is the first in that order. The helper must therefore finish every part and rethrow the failure from the lowest index, not whichever thread failed first. I still need to check that it does exactly that. An alternative is to keep the sequence and only speed up individual readers. But the gain comes from overlapping separate files, so a list of parts is the simpler shape.

The risk is shared state. Each part writes a distinct member of `in`: the control and catchment fields plus `in.sizes.n_reported_subbasins`, `cell_responses`, `river_responses`, `precipitation` with `calendar`, `pet`, and `temperature`. The series and response parts must not read anything the control part writes. So they take their sizes from the `sizes` argument, not from `in.sizes`. This is sound because `temperature_used` was already decided by the first pass. The series quantities, `series_streamed` and `series_files` are set before the parts start, so the parts only read them. Soil moisture and the final checks depend on everything and stay sequential after the parallel step.

Nothing outside this file should need to change for callers. `load_model_inputs` keeps its signature, and `ModelInputs` is filled the same way. The side-by-side helper's header has to be included, along with `<functional>` and `<vector>`.

The test should plant faults in two files at once and check which one is reported. The candidates are a bad token in porosity.asc, in uh_cell_s.txt, in uh_river.txt, and in a record line of p.txt, pet.txt and t.txt. For every pair, the message must begin with the earlier file's path followed by ", line N". That pins down the ordering guarantee over all combinations rather than relying on timing luck.